Inside the Velmo class, the two most-used data members are named `m_e` (the session state) and `m_p` (the platform). They appear in nearly every method, and the one-letter names make the code hard to read. A reader has to check the class declaration to learn what each one holds. Please give them descriptive names that match the third member, `m_azar`, across the class declaration and every file that implements Velmo. This is a readability cleanup only. Velmo's replies, counters, timers and dialogs must behave exactly as they do now.

Velmo keeps all of its per-session data in one `EstadoSesion` held as `m_e`, and reaches the outside world through a `Plataforma&` held as `m_p`. The third member, `m_azar`, already has a readable name. Almost every method reads or writes through the two short names. Examples are `m_e.Respuesta`, `m_e.NombreAlma`, the topic counters such as `CantTema2003` and `CantTema305`, and the stage and flag fields such as `EtapaTema10002` and `YaTema712`. On the platform side there are calls such as `m_p.hoy()`, `m_p.segundosDelDia()`, `m_p.fechaLarga(...)`, `m_p.mensaje(...)` and `m_p.fijarIntervalo(...)`. These names are dense enough that a line like `m_e.NombreAlma = NombreAlmaPorDefecto` is easy to misread.

There is no functional defect here. The problem is only what the names tell a reader. I want `m_estado` and `m_plataforma`. They keep the `m_` prefix that `m_azar` uses, they line up with the public `estado()` accessor, and they match the constructor parameter `plataforma`. The prefix means the new names cannot collide with that parameter or with anything in the `textos` namespace that these files pull in.

I considered two other approaches. One is to route method bodies through the existing `estado()` accessor. The other is to bind a local reference at the top of each method, the way `responderTema` already does with `std::string& r = m_e.Respuesta`. The accessor only adds indirection inside the class. Local aliases would have to be repeated in every method and would move the cryptic name somewhere else without removing it. A plain rename is the smallest change, and a reader sees the full member name at each use. I will keep the existing local shorthands such as `r` and `veces`, because their scope is a few lines and each one is bound to an obvious field.

The rename has to reach everything at once, or nothing compiles. That covers the class declaration, including the public accessors `estado()`, `cantPregTruco()`, `cantPregFrecuentes()`, `cantPregNoValidas()` and `cantOtrasPreguntas()`, plus the constructor's initializer list. It also covers every translation unit that defines Velmo methods: this topic-answering file, the file with `Form_Load` and `fncInicializar`, and the file with `responderOfrecimiento`, `responderGrupo807` and `responderTema10006`. Other files implementing Velmo methods probably exist, so I will search the project for any remaining `m_e.` or `m_p.` tokens. I also need to check whether any friend or helper reaches the private members directly. The longer names push some lines wider. The continuation line in `responderFecha`'s case 0 was aligned under the old expression, so I should check it still reads sensibly.

I need to keep the semantics exactly as they are. `fncResponderPreguntaFrecuente` still bumps `CantPregFrecuentes`, saves `NombreAlma`, resets it to the default, and on a failed `responderTema` undoes both before falling back to `fncResponderPreguntaOrdinaria`. The tiring topics still switch to the repeated-topic reply once the counter reaches 3. The date, hour and weekly-number replies still read the platform's clock in the same way.

Any existing tests should pass without edits, because nothing observable changes. The main check is that the build is clean. The behaviour worth pinning down, if it is not covered already, is the state bookkeeping the rename touches most. A frequent-question code with a reply should raise `cantPregFrecuentes()` by one. A code without its own reply should leave that counter and the soul name unchanged. The repeated-topic fallback should appear from the fourth request on a tiring topic. With a fake platform, tests could also pin that `responderDigitoDelDia` and `responderNumerosDeLaSemana` still take their date from `Plataforma::hoy`.